Opening a HyperChem .hin file that stops partway through a molecule or a residue currently looks like a clean success. If the file has a "mol" or "res" record with no matching "endmol" or "endres", the atoms up to the end are read and nothing is said, so a truncated file is treated as whole. The reader should still load whatever the file holds. It should also tell the user that the file ends inside a named molecule (or a residue of one), give that record's text and line, and mark the reading as damaged. Otherwise a cut-short structure can pass as complete.

Today `Hyperchem_file::read` sets the whole-read flag straight from `read_atoms(file_name) && read_bonds(file_name)`. Inside `read_atoms`, the record loop handles "mol", "endmol", "res" and "endres". It opens a new molecule on "mol", clears it on "endmol", and begins or ends a residue, but it keeps no note of which of these are still open when the lines run out. After the loop it already reports one kind of unfinished structure: a selection with no "endselection" goes into `unplaced`. Nothing does the same for molecules or residues. So a file cut after "mol 2", or in the middle of a residue, reads as intact. The test with a bond listed on one atom in a file ending inside its molecule shows this: the bond error is the only report.

I want a small helper that remembers an open record: its number in the reading's count, its line number, and an excerpt of the line from `line_excerpt`. I'll keep two of them, one for the molecule and one for the residue, plus a residue counter that restarts at each "mol". On "mol" I open the molecule with `molecules_.size()` after the emplace, close any residue and zero the counter. On "endmol" I close both. On "res" I open the residue with the counter incremented first. On "endres" I close it. After the loop, if the molecule is still open, I name the innermost open record: "residue N of molecule M" when a residue is open, else "molecule M". The message goes through `User::instance().error` with the record text and line, says the rest may be cut short and that what the file holds was read, and then I call `set_read_damaged()`. A residue left open with no open molecule produces nothing here, because the check hangs on the molecule.

This has to be a report in its own right, not an entry in `unplaced` and not a `false` return. Returning false would throw away a reading the description promises to keep. It also makes the ordering in `read` matter. If `read` kept assigning `set_read_whole` from the two passes after `read_atoms` has already marked the file damaged, it would probably overwrite that mark. So `read` first sets whole to true, lets the passes run, and only clears whole when a pass fails, which leaves the damage mark from pass 1 standing. The message is issued at the end of `read_atoms`, so it should come before the errors of `read_bonds`. The updated bond test expects that order: the cut-short error first, then the bond error.

Some edge cases need care. A file with no residue records gets the molecule wording. A new "mol" without "endmol" reopens the record under the new number, so the last open molecule is the one named. The residue number counts within its molecule, not from the start of the file. The header comment in `read` needs a sentence saying such a file is read as far as it goes and counts as damaged.

Tests should pin down the exact wording, including the record excerpt and line. With the project's B-DNA file cut just after "mol 2", the message should name molecule 2 at line 198 and leave 192 atoms. With a "res 1 DT 0 - -" record inserted at line 199 and the file cut before "endmol 2", the message should name residue 1 of molecule 2 at line 199 and leave 384 atoms. The Warn tab should say it once, and the bond test should expect the new error ahead of its own.